When a tracking cloud fixture and a print cloud fixture run on the same test server, the tracking cloud takes over the GET upload-URL route. Print-cloud upload requests then get the tracking reply. Non-tracking requests on that route should reach the print cloud's handler so both fixtures can coexist.

Right now TrackingCloud's constructor registers its own handler for GET kUploadPath. That handler treats every query as a tracking request. When the query does not start with "event_track/slicer=", it still bumps m_url_requests and answers with an empty name. CloudServer::on replaces any earlier handler for the same method and path, so a PrintCloud that set up that route first is silently cut off.

Before registering, I want to capture whatever handler is already on the route and pass non-tracking queries to it. That needs a lookup on CloudServer that returns the route's handler, or an empty one when there is none. The captured handler goes in a member, m_other_uploads, and the header comment should state the ordering rule: construct TrackingCloud after the PrintCloud. With nothing captured, a non-tracking query behaves as it does today, with an empty name. The alternative of having each fixture register distinct paths doesn't fit, because the client hits the one path. A test should put both fixtures on one server. It should check that a print upload request reaches the print handler and leaves the tracking URL request count unchanged, and that a tracking request is still answered by the tracking handler.